The keystroke-filter tests for the text fields panel are split into four test bodies: the account field, the command-key escape, the name field and the passcode field. Each repeats the same case table and run loop with only the rows differing. This makes the fields hard to compare, and a new case has to be placed in whichever body seems closest. I want one table-driven test that covers how every field's filter treats its character set, its length limit, editing keys, the beep on refusal and the command-key pass-through. No existing case should be lost, and the check that a passed chord really reaches the field must stay.

Today the fixture has four `TEST_F` bodies that each declare a `KeystrokeCase` array and loop over it with `Run(c)`. `AccountFieldFiltersByKanaSetAndByteLength` covers the account field: a full eight-character value, kana, a kanji with no legacy code. `CommandKeyAloneLetsRefusedCharactersThrough` covers the digits field. After its loop, it sets the field to "12", deselects it, sends command-A and expects the whole text selected. `NameFieldMatchesTheLowByteAgainstTheLatin1Set` covers the name field against a 32-character full value. `PasscodeFieldTakesDigitsUpToTwelve` covers the twelve-digit passcode limit. The loops are identical, and only the rows and the field pointer in each row differ.

The rows already carry everything a case needs: the field member, the starting text, the key, the expected pass or block, whether a beep is expected, the resulting text and, where it applies, the character code. The test bodies add nothing beyond grouping, except the command-A check. So I fold them into one test, `FieldsFilterByTheirSetAndLength`, with a single array and a single loop. A short comment will say what the table as a whole pins down: set and length filtering, editing keys passing, the beep at a refusal, and the command key alone letting a refused key through.

The one real collision is the local holding a full value. The account test calls its eight-character string `full`, and the name test uses the same name for 32 copies of 'a'. In one scope they cannot share a name. I keep `full` for the account rows and introduce `fullName` for the name rows. The name backspace case still expects `QString(31, QChar(u'a'))`, one shorter than `fullName`, so the two must stay consistent.

The command-A follow-up moves after the merged loop. Ordering is harmless because the check first sets the digits field to "12" and deselects it, so whatever state the last table row left behind does not matter. Nothing else in the fixture needs touching. Each row still names its field, so `Run` keeps working per case. I considered parameterised tests instead, but that would need a printer for the struct and a separate suite. The plain array matches what the other test files in this round are doing: several small tests in them are also being folded into single table-driven ones.

What I give up is per-field test names in the runner output. A failing row must identify itself through its description string. `Run` probably streams the case name into its expectations, and I should confirm that before relying on it. Since the checks are expectations rather than assertions, one failing row should not hide the others. A single broken field no longer shows up as a separately failing test, which I accept for the shorter file.

The test must still pin down every existing case. I will check that the account, digits, name and passcode rows all survive unchanged in their expected text, beep flag and code. That includes the cases where command with shift still blocks, the command-up pass on the name field, and the twelve-digit passcode refusing a thirteenth. The selection check must still show that a chord passed by the filter actually reaches the line edit. A row count before and after merging is the quickest guard against dropping something.